The protocol tests spell page kinds as bare numbers. Directory entries are written as {1, 1}, {2, 1}, {5, 1} or {3, 3}, and a reader has to remember which number means which kind of page. The language test also keeps its own hand-made list of protocol text key ranges (OO_Lab 1–21, BB_CBox 1–29, SS_CBox 19–24 and so on). That list can drift from the keys the code actually loads. Now that a directory entry's kind is a proper page-kind type rather than a raw byte, the tests should name the kinds and should check the same key set the code uses.

TPages now holds a PageKind instead of a uint8_t, with PageKind::Object as the default. The protocol tests still build expected entries from integer pairs. Brace-initialising an enum member from an int probably no longer compiles, and the integers were hard to read anyway. So the expected values in ThreePageFileGivesDirectoryOfKinds125 and TeardownLeavesTheFirstPageOfEachKind should use the named kinds. Going by the old numbers, 1 is Object, 2 is Block, 5 is BlockMeasurement and 3 is LightningRod. I will write the entries as {PageKind::Object, 1}, {PageKind::Block, 1}, {PageKind::BlockMeasurement, 1} and {PageKind::LightningRod, 3}. The test name with "125" keeps its meaning, and the assertion now says it in words. I will not cast ints to PageKind in the test, because that would only hide the mapping the change is meant to make visible.

The bigger issue is EveryKeyMustHaveAValue. It rebuilds the PROTOCOL section from prefix ranges written inline in the test. If the loader gains or drops a key, the test either keeps passing against an outdated set or fails for the wrong reason. The loader probably already has the full key list somewhere. I want that list exposed as protocolTextKeys() through core/lang/LanguageKeys.h, so the test loops over it and cannot drift. I need to confirm that ApplyProtocolTexts and the test then use the same source of keys. Otherwise the test would be comparing the list to itself and checking nothing.

Each key ends in "_0". The value written for it is the key without its last two characters, which matches what the old helper produced (prefix plus number). The substr call assumes every key is at least two characters long and ends in "_0". That holds for the ranges the test used to list, but the key function should guarantee it. The rest of the test, which reads the texts back through ApplyProtocolTexts, stays unchanged.

Nearby code moves the same way. The text export switches on ViewRole instead of integer cases. The structure writer casts the kind to int only where it writes the number out. Code that still does static_cast<PageKind>(entry.kind) can drop the cast. The tests should fix the directory's order and kinds, and show that the entry index restarts at 1 after ClearProtocol.